Three gaps show up when windows are driven at run time. First, a window without KeyPreview never gets a clean look at keys its focused control leaves unused, such as Enter in an edit. It should see them after the control, while a KeyPreview window must not see them twice. Second, a control created after its window is already showing stays invisible. Third, errors a dataset hands to the application are not reported the way handler errors are. All three should behave as the rest of the UI layer does.

Today every key press or release that reaches a form's event filter goes through the same routing, whether the window is the target or not. That routing is RouteKeyDown and RouteKeyPress for presses, and RouteKeyUp for releases. Qt passes a key the focused child does not accept up to its parents, so the window's filter also gets keys that were meant for a control and that the control has already handled. The window then treats such a key as its own. What a window sees from its focused control therefore depends on how that routing reacts to a second delivery, and it is probably not what the documented order promises. The control's header is getting a new line for that order: the window sees unused keys after the control, unless it has KeyPreview.

So I need to recognise a key that bubbled up. The test I use is that the application's focus widget exists, is not the window itself, and has this widget as its window. I apply it only when the control is a TForm and the watched object is the form's own widget. For a KeyPreview form I return false and do nothing more, because that form already saw the key first. Otherwise I run the form's OnKeyDown with the virtual key and then, if the event types a character, OnKeyPress. A handler that fails inside Application.RunHandler consumes the key, and so does one that sets the key or character to 0. Releases follow the same pattern with OnKeyUp alone, except that a failing handler does not consume the release; only a zeroed key does. I keep this separate from the general routing rather than reusing it, because that routing is what re-runs the KeyPreview and control stages.

Next, visibility. Qt child widgets created after their parent is shown stay hidden until show() is called. Our rule is that controls are visible unless hidden. In the TControl constructor I show the widget when it is not a window, has a parent, and the parent is visible. Top-level forms are left alone, and so are controls built before their window appears, which Qt shows together with the window.

Then dataset errors. Where Parent creates the QApplication, I install the dataset's application exception handler once. It rethrows the exception_ptr and passes any std::exception to Application.HandleException. Anything else becomes a runtime_error with an empty message, so nothing escapes unreported.

Tests need focus to work without a window manager. The offscreen branch in TForm::Show, which now also sets the active window when Show is called on a form already visible, helps with that. The tests should check several things. A form without KeyPreview gets Enter from an edit that ignores it, exactly once and after the edit. A KeyPreview form does not get the key a second time. A form handler that zeroes the key stops it from going further. A control created after Show is visible. An error raised through a dataset reaches HandleException.